Little-endian byte packing is hand-written in several places. The QN frame code has its own shift-and-mask Word/Long readers and writers. The VN binary decoder has its own mask reader and reads floats with a raw memcpy. The Memsense receive path assembles a prefix inline. Meanwhile the processing layer has a shared little-endian helper that the communication layer doesn't reach. I want one shared implementation that every layer uses, so byte-order handling is defined once and behaves the same everywhere.

Right now the QN frame file defines Word, PutWord, Long and PutLong directly. Word ORs byte 0 with byte 1 shifted left by 8, and Long combines two Words. The VN binary file has its own MaskAt that does the same OR-and-shift for its group field masks. It also widens a float that it memcpys straight from the packet, which trusts host order. Memsense builds a 16-bit prefix inline just to log it. The processing code already includes a LittleEndian header, but it lives under processing/, so the communication code rebuilt the same thing. I'm moving that header, along with Log, into common/ and pointing every include at the new location.

In the QN frame code I'm keeping the names Word, PutWord, Long and PutLong. They are the protocol's vocabulary and are probably used throughout the file, for example by the checksum over little-endian words. Each one becomes a one-line constexpr forwarder to LittleEndian::U16/PutU16/U32/PutU32. That only works if those helpers are constexpr too, which I need to confirm. In VN I'm dropping MaskAt and calling U16 and F32 directly. A test should pin the behaviour down: round-trip PutWord/Word and PutLong/Long on values with the high bit set (for example 0xFFFF and 0x80000001), and check that the VN decode still yields the same field masks and widened doubles for a known packet.